When a page stores or removes a value in the user defaults and the write cannot reach the disk (full or read-only), the call answers failure but the change stays in memory. Later reads then return a value that was never saved, and a later successful write can carry it to disk. Errors given back to pages also show raw library text instead of the cause, and a value nested too deep is accepted but cannot be read back. Memory and disk should always agree, failures should name the real cause in words, and a failed local info save should be logged with its reason.

Today setInfoToUserDefaults checks the value for nulls and then calls defaults.setObject. After that it calls synchronize through writeDefaults, which throws a bare "could not be written to disk" if the sync fails. removeItemFromUserDefaults does the same with removeObject. In both cases memory has already changed before the disk write is tried. On a full or read-only disk the page gets success false, yet getInfoFromUserDefaults then returns the new value or misses the removed key. Worse, the next sync that does succeed writes out a change the page was told had failed.

I could catch the failure here and undo it myself by saving the old value and putting it back. But that repeats bookkeeping that belongs inside UserDefaults, and it is easy to get wrong for keys that did not exist before. The cleaner way is for the defaults object to take the change and the sync as one step. It applies the change only if the write lands, and it reports why when it does not. So I am routing both set and remove through one helper that calls setObjectAndSynchronize. A null value means removal. That method probably needs to be added or checked in UserDefaults. The helper throws with the reason attached, so the page sees "read-only" or "not enough space" and not a generic message.

The whole store is one JSON object that must parse back in. A value nested to the reader's bound would write fine and then fail on the next load. So requireStorable also rejects values whose jsonNestingDepth reaches kMaxJsonDepth, and its message states the limit. Nulls are still refused as before, since removal now travels as a null internally and only the remove path may produce it.

Every catch block currently returns e.what(). For stream, filesystem or JSON errors that gives library text such as basic_filebuf names to the page. I am switching those to pageErrorText so the cause is worded for a reader. In saveAppInfoToLocal, the why from writeFileAtomically is thrown away. I now log it at info level before answering kFileSaveError. I start it as "no path" so the empty-path case also logs something meaningful.

Tests should use a small scratch mount, filled and then made read-only. In both states they should show that a failed set or remove returns false with the right cause in the error. The earlier value must still read back from memory and from a fresh UserDefaults on the same file. Once room is restored, nothing refused earlier may appear on disk. The error-text mapping itself deserves its own table of cases.